Today the only way to find out whether a CSV file is acceptable is to import it, and importing replaces everything in the table tavo. There is no way to ask "would this file go in, and what would it give?" without changing the data. We want a check of a file at a path that follows exactly the same rules as the import and reports the same summary, or the same Japanese message naming the file or the bad line, while leaving the table and the view qa untouched. The actual import should behave as it does now.

Right now importCsv does everything in one pass. It reads the device whole, closes dm.qa, opens a Transaction, runs the delete, prepares the insert, and then walks the lines. Each data line is parsed, counted into the ImportSummary and inserted at once. A bad line throws in the middle of the loop, and the rollback undoes the rows already inserted. importCsvFile only opens the regular file and hands it to importCsv. Parsing and storing are so tangled that I can't use the rules without a database and an open transaction.

The need is a check that applies the import's rules and touches nothing. I could add a dry-run flag to importCsv, or run the whole import and always roll back. Both still close qa and take a write transaction on the database just to validate. The flag would also put a branch in every step of the loop. The cleaner split is the one the loop already suggests. I'll read the bytes (readCsvFile, the former open logic plus readAll). Then I'll scan them with a pure function, scanCsv, which returns the summary and the records. Storing becomes a private storeCsv that owns the qa close, the ViewReopener, the transaction and the inserts. A check then reads and scans the file, and the import does read, scan and store.

storeCsv still has to report a database failure on a record with its line number and line text, as lineError does now. So each scanned record keeps its CsvLine, its 1-based lineNo and a string_view of the line. Those views point into the QByteArray, so the bytes must outlive the store. In importCsvFile and importCsv the data is a local and storeCsv runs inside the same full expression as scanCsv, so this holds. I'll note on the struct that the records are views into the scanned bytes. The row id used to be s.count. In storeCsv I'll number with a fresh counter from 1, which gives the same 1..n sequence because a record is pushed exactly when count grows. The openView before commit stays, with its "ファイル「%1」を読み込めません: %2" wrapper, so a failed refresh still rolls back.

Some behaviour shifts slightly. A file with a bad line or no records (noDataLines) is now refused before the transaction opens and before qa is closed, so nothing is reopened in that case. The header comment's promise that qa shows what the table holds still stands. The order of errors also changes. A parse error late in the file now wins over a database error on an earlier line, since the whole file is scanned first. That seems right for an all-or-nothing import. Memory grows by one record per data line, bounded by kMaxImportBytes.

The header needs the new declarations: ScannedRecord, CsvScan, readCsvFile, scanCsv and the check function. It also needs includes for CsvLine, QByteArray, string_view and vector. The importCsvFile comment should say the file is read and scanned whole before anything changes. The callers that would offer a "check" action in the interface still need a look, and probably need wiring.

Tests should pin down several things. scanCsv works on plain bytes without any Tdm. The check gives the same summary as an import of the same file, and it leaves the table rows and qa as they were. It raises the same messages as the import for a bad line, a file without records and a missing file. After a real import the ids run from 1 without gaps, and a bad file still leaves the previous contents in place.